When a dialog is embedded as a page inside the main window and doesn't drag on its own, pressing and dragging its empty background does nothing. The window holding the page should move instead, the same way it does when its own background is dragged.

Right now CTDialog's mousePressEvent, mouseMoveEvent and mouseReleaseEvent all call event->accept() before doing anything else. Only after that does the press handler check m_dragEnabled. A dialog with dragging turned off, such as a page hosted inside the main window, therefore swallows every press on its background. Qt never propagates the event to the parent, so the enclosing window, which does drag, never sees it. The fix is for each of the three handlers to test m_dragEnabled first and call event->ignore() when it is off. Qt then hands the event up to the parent widget. I am not making the page start a system move on its parent's behalf, because that would duplicate the window's own drag logic. With dragging on, the behaviour stays as it is: only the left button starts startSystemMove, and if that fails we fall back to m_dragOffset.

Children that accept their own clicks, such as buttons and edits, are unaffected, because they handle the event before it would bubble. A test should press and move on a hosted page's background and check that the main window moves. It should also check that a standalone draggable dialog still drags.